A frozen layer still acts like any other layer. Its entities answer ALL, LAST and handle picks, and CLAYER can make it current with no notice. Both should be refused, as the host refuses them. One exception matters: a drawing read from a file whose current layer is frozen must keep that layer current.

Today DrawingReader::setCurrentLayer looks up the $CLAYER name in the layer table and hands the id to db.setClayer. That was harmless while setClayer took any live layer. Now AcDbDatabase::setClayer has to refuse a frozen layer with eInvalidLayer, so that the CLAYER setText can report "Cannot make a frozen layer current." That check is outside this file and still needs confirming. Once it is in place, a file saved with a frozen current layer would fail to restore it on read, and the drawing would silently stay on whatever layer was current before. A file's saved state is not a user's request, so I want a path that writes clayer_ directly. HostAccess is where this belongs. It already reaches into the database's private state for codepage_, so restoreClayer sits beside setCodepage. I prefer this to a "force" flag on setClayer, because that would leave the public call looser than the host's. A null id is still skipped.

Tests should check three things. First, read a drawing whose current layer is frozen and confirm CLAYER reports that layer. Second, setting CLAYER to a frozen layer returns RTERROR with the notice. Third, ALL, LAST and handle picks skip entities on frozen layers, while ALL still finds entities on layers that are only off.